Benchmark timings for large blocks depend on what ran earlier in the same process. Whether a build's big allocations pay page faults shifts with glibc's allocator state. Every pair and every size should run under the same memory conditions, so comparisons are fair and repeatable.

Right now the benchmark helpers leave glibc's allocator on its defaults. There is a TidyHeap routine that frees blocks, but the thresholds stay dynamic. glibc raises its mmap threshold after a large free, and it returns memory to the system once the top of the heap passes the trim threshold. So a big request may be served by a fresh mmap, with page faults on first touch, or it may come from already-faulted heap memory. Which one happens depends on which benchmarks ran before. Calling TidyHeap alone cannot undo that history. I want to fix both thresholds once, before any benchmark runs, and doing it per sample would be pointless.

My plan is an inline const bool, SteadyHeap, set by an immediately invoked lambda. It calls mallopt to put M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 GB. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it. This needs malloc.h, which ties the code to glibc, so non-glibc builds probably need a look. Since the variable is inline, its initialisation order across translation units is unspecified. I still need to check that no benchmark allocates during static initialisation before it runs. A test should pin down that a given size measures the same whether it runs first or after large frees.